The preferences already remember a driver, output and input device and a latency, but nothing turns them into a running sound device. The editor and playback stay on the null device. Both the editor at startup and a command-line play should open the devices the user chose. When those devices fail, the reason should be logged and sound should fall back gracefully instead of failing.

This header only declares device bookkeeping. FindDevicesAgain and PrepareOutputDevice mutate CPrefs so the remembered indices match the catalog. Nothing maps those indices to names the mixer could open. I'm adding two pure-ish entry points. ChooseAudioDevices reads a const CPrefs and catalog and produces an AudioDeviceChoice by name. An index that isn't listed becomes "", meaning the driver default. The block size comes from the driver's record: for Wave, bufferSize over blockAlign, clamped; for WaveRT, the latency converted to frames. For the ASIO slot the server sets the block size itself.

OpenAudioDevices then tries output and input together. On failure it retries output-only by zeroing inputChannels, logging each reason, and otherwise leaves the mixer on its null device. Keeping choice separate from opening lets the play command reuse the choice while dropping input. Tests should pin out-of-range indices, the blockAlign of zero default, the clamp bounds, and the output-only retry.